Each settings topic class (HammerDelta, Speech, PageCounter, SerialCom, Parameters, EmbosserConf, Embosserhead) carries its own copy of the same file-handling boilerplate: reading the settings file, reloading it over the master catalog, saving it, and exposing the catalog accessor. That duplication should live in one shared place so the topics stay consistent and new ones are cheap to add.

Right now HammerDelta derives from QObject and owns a CatalogAccessor m_access. It forwards readFile, load and saveToFile to that accessor, passing Q_FUNC_INFO, and it exposes accessor() in const and non-const forms. Its constructor calls m_access.load and then m_access.syncFlashParameters. Speech, PageCounter, SerialCom, Parameters, EmbosserConf and Embosserhead repeat this wrapper almost word for word. I would rather put it in one common QObject-derived base than keep copying it, or turn it into a free helper that each class still has to forward to by hand. The base takes the catalog name, file path, reader, writer, catalogs manager, logging category and parent, and it provides the load-then-sync step that HammerDelta runs at construction.

HammerDelta then only keeps its delta-specific getters and setters. The QVariantMap include can go, since the header no longer mentions it. Embosserhead still needs the CatalogAccessor include for its read-only m_embosserConf. Callers of accessor(), readFile, load and saveToFile probably keep working through the base, but that needs a check. One difference to keep in mind: the Q_FUNC_INFO passed along by readFile, load and saveToFile will now name the base's function instead of HammerDelta's, which changes log text. A test should confirm that construction still loads the file and syncs flash parameters, and that saveToFile and readFile round-trip the hammerDelta values.